The end-to-end login test against the reference order server starts by sending a wrong password and checking that the refusal carries the server's words. Refusals are the unit tests' business, in the same way logging in off line already is, so this end-to-end run repeats that check and waits up to twenty seconds on a real server to do it. I want this test to cover only what needs the real server: the login filling the database, the promotions that follow, and an update bringing what changed. Its header comment should say where refusals are tested.

Today the test, named for a wrong password followed by the login and an update, registers an observer for "loginFailed", "updateSuccess" and "updateFailed". Each event is recorded into `events` as "name:message". It then calls `AppManager::loginWithUsername` with a bad password and waits through a `waitForEvent` lambda. It asserts exactly one "loginFailed:" event whose message is not empty and an empty `Session::authToken()`. Only after that does it clear `session.events` and call `session.logIn()`. The header comment already sends off-line login to LoginFixture and pictures to CatalogueE2E. Refusal is the one unit-level concern still handled in this end-to-end file.

I plan to remove the refusal block entirely rather than move it into a separate end-to-end case. A second case would need a second sandbox and server start only to check a message string. Before I do this, I still need to confirm that LoginFixture pins a refused login with the server's message and an empty token. The header will say so, and it must be true. I will rename the test to TheLoginAndAnUpdateAgainstTheReferenceServer and rewrite the header to name refusals alongside off-line login.

Removing the block also affects things that only existed for it. The observer no longer needs "loginFailed". `session.events.clear()` only reset what the failed attempt had left behind, so it can go. The `events.clear()` before the update only emptied the list after the refusal. With no login failure recorded, `events` should still be empty when the update starts, because the observer listens only to update notifications. Whether `session.logIn()` could post an update notification itself needs a look. If it does, the exact assertion that events equal just "updateSuccess:" would catch it. With only one remaining wait, the `waitForEvent` lambda is not worth keeping. I will inline the `QTest::qWaitFor` call with the same 20000 ms limit.

The remaining test should still pin down the same things as before. After login, `salesmanCode` is "S001" and the material count is 200. The promotions checks stay as they are. After the server's `touch-material` admin call on the highest-priority SKU, `getUpdateDataFromServer` produces exactly one "updateSuccess:" event with an empty message, and that SKU's description reads "Renamed on the server". Comments in other end-to-end tests that point to unit fixtures are worth checking as well, so that they do not name coverage that is not there.